The test support has two gaps around message boxes. A test that scripts no message box has no handler for one: a box the code pops unexpectedly would sit waiting for a click nobody makes, instead of failing the test. A scripted box also answers at once, unlike a real modal box, which spins its own event loop while it waits. Tests should fail on unscripted boxes, and be able to ask for modal-like waiting.

Right now MsgBoxScript installs its answering handler in its constructor and, in its destructor, sets the handler back to an empty one. WorkDirTest::SetUp resets the program-ended flag, the end handler and the printer, but it leaves the message box alone. So a test without a script gets whatever the default box does, probably a real dialog that blocks. The fix is for SetUp to install a handler that calls ADD_FAILURE with the box text and still returns a plausible answer so the code can continue: vbYes when the style's low bits (style & 7) are vbYesNo, otherwise vbOK. Because that fallback now exists, a script must not wipe it out when it is destroyed. MsgBoxScript will keep what setMsgBoxHandler returns in m_previous and restore it in the destructor. This assumes setMsgBoxHandler returns the handler it replaces, which I still need to confirm.

For the modal behaviour I add a public flag, waitLikeAModalBox. When it is set, answer() records the call and then runs a QEventLoop that a zero-delay QTimer::singleShot quits. Timers and queued events then get a turn before the reply, much as they would under a real modal box. Tests to write: an unscripted box fails the test; nested scripts each restore the handler that came before; and with the flag on, a queued event runs before the box's answer is returned.